With a large program font, such as 40 pt on a 1280 x 800 screen, the main window's controls do not fit. The info text field gets squeezed, and the buttons and fields at the bottom slide behind the status bar or past the window edge, so the user cannot reach them. The status bar's first panel can also come out narrower than its text. I want every control to stay reachable above the status bar, with scrolling when there is not enough room, and the focused control always in view. Normal screens and fonts should look exactly as they do today.

Right now SchalterErstellen parents every control directly to the central widget, client. The labels and line edits from the zeile lambda, RadioGroup1, LabelRe, RichEdit1 and the three buttons all sit there. SchalterEinrichten then places each one with absolute geometry from HauptLayout. That works while the computed rectangles fit in client. With large print the rectangles run past client's height, and the status bar is also placed inside that same area, so nothing can bring the lower controls into view.

The smallest fix is to put one scrolling surface between client and the controls. I'll make a Rollflaeche, a QScrollArea subclass, as a child of client. Its widget is a plain QWidget called "Flaeche", and every control but the status bar that used to take client as parent takes flaeche instead. The status bar stays a child of client, so it sits outside the scroll area and never scrolls. I'm not switching to Qt layouts. The absolute arrangement in HauptLayout is tested, and these changes should keep its numbers for normal sizes. HauptLayout also gets to decide the scroll area's rectangle and the surface size. The existing QRect results stay in flaeche coordinates, which equal client coordinates whenever nothing scrolls, so setGeometry calls on the controls need no change. Rollflaeche also has to follow focus. A plain QScrollArea won't scroll to a control reached by a shortcut or set in code, and that is why FokusZeigen exists.

Other parts have to change too. TForm1 needs a Rollbereich member. SchalterEinrichten has to feed HauptLayout the new minimums: three lines of RichEdit1, the radio group's minimum width, the scroll bar's width and the first panel's text width. It then sets Rollbereich's geometry and resizes the surface. StatusLeiste lays out its own panels on resize. It keeps the first panel at least as wide as its text and shortens overlong text with an ellipsis, showing the full text as a tool tip.

The tests should pin down three things. Common screens must give the same geometry as before with rollt false. The info field must keep its three-line minimum by taking space from the empty area below the buttons rather than by scrolling. And the 40 pt case must scroll above the status bar with every control inside the surface.